The camera simulator streams video but not its audio input. Over HTTP it serves only Motion JPEG from cgi-bin/mjpeg. Over RTSP it carries only video on "/stream1", "/stream2" and "/mpeg4". Real cameras of this family also expose audio, both as a multipart HTTP stream at cgi-bin/audio and beside the video over RTSP. Without that, clients that consume camera audio cannot be tested against the simulator. The simulator should serve the audio input at cgi-bin/audio, under the same credentials and fault injection, and over RTSP next to the video.

Today CCameraSimulator owns a CMjpegHttpStreamer in m_mjpeg, touched only on the server thread. handle() passes a GET to it only when the path equals CMjpegHttpStreamer::kPath, and shutdown calls closeAll() on it. The streamer is built around one kind of part: partHeader hard-codes "image/jpeg", and producers are keyed by a camera stream and generation. Audio needs the same machinery, meaning shared producers, bounded pending parts and a capped send buffer, but with a different part type and a different encoder.

A second, parallel audio streamer would copy all of that. I would rather generalise the one I have into a CMultipartHttpStreamer. Each feed describes its key, its counter name, its part type and a build function that returns a bin ending in an appsink named "sink". Then MJPEG and audio are two feeds over one code path. The simulator asks the streamer whether it serves a path and hands it the path as well as the query. The member becomes m_multipart, and the header comments and the faults() comment name cgi-bin/audio. The RTSP side gets audio paths beside stream 1's video, with separate payload types for video and audio.

I also need to rename the existing tests' kPath to kMjpegPath. New tests should check three things. An audio GET returns multipart parts of the audio type. Audio requests go through the HTTP fault plan. closeAll ends audio clients as well.